The ruler only measures in pixels. On monitors with different pixel densities, that tells a user nothing about real size. I want the ruler to read in millimetres or inches when asked. Its scales and its width and height labels should follow the pitch of whichever monitor the ruler is on, using the EDID or system value plus any calibration.

Today AppState keeps the monitor rectangles and four scale picture numbers. The comment says those pictures are drawn once for the whole screen, in pixels. Nothing records which unit or pitch they show, and nothing per monitor tells a length apart from a pixel count. To draw physical ticks I need more per monitor: its display device, a name that a calibration can be stored under, and its PixelPitch from EDID or the system. MonitorPitch would then layer the calibration on top. I keep these as parallel vectors beside monitors, so each index still matches the primary-first order.

Redrawing the scales on every move would be wasteful, so I record scalesUnit and scalesPitch next to the bitmaps. The drawing code can then compare them and redraw only when the unit or the monitor's pitch changes. In pixel mode the pitch stored should stay empty, so moving between monitors never triggers a redraw. DrawRulerScales has to read these fields. The labels need wider boxes for physical text and an origin of 0 instead of 1. A test should confirm that at 4 px/mm the millimetre, centimetre and sixteenth-inch ticks land on the expected pixels.